Finding the next voucher number for a fiscal year gets slow on a data directory that holds many years of vouchers, because the query reads every voucher of the year. It should cost about as much as the year has statements, not vouchers. Data directories created by the earlier version also need to get this speed-up when they are opened, not only newly created ones.

Today NextVoucherNumber joins Archivio_Buoni to Rendiconto and takes MAX(N_Buono) over the whole year. The voucher table has only id_rendiconto_idx, so every voucher of the year is read. I am adding a composite index on (id_rendiconto, N_Buono) to the vouchers table. I am rewriting the query as a per-statement subquery maximum, so each statement's highest number is one step down that index. I am not making the existing index composite. That index's field is the one whose order an active index gives, so I am adding a separate query-only index instead. That needs IndexDef to carry extra fields, and createIndexSql has to list them.

This test file has to follow. The creation test takes only the first index name of each table, so it has to collect every index in def->indexes. It should order the sqlite_master query by rowid, so the names come back in creation order. The upgrade test, which opens a file from the earlier version, should also check that numero_idx now exists there. That pins down that CREATE INDEX IF NOT EXISTS runs on existing files too, not only at creation.